Our shared state is guarded by plain standard-library mutexes and lock guards, so the compiler cannot tell which members a lock is meant to protect. A read of a guarded field without the lock compiles silently. We want every lock site in the foundation, peers, settings, web and test-support code moved to a locking form the compiler can check. Runtime behaviour must not change.

In the host-name code, m_Lock guards m_Aliases and m_Addresses. IsOwn reads m_Names without the lock, probably because that set is fixed after construction, and takes m_Lock only to check m_Aliases. IsOwnAddress locks for a quick cache check, drops the lock while it lists the machine's addresses, then locks again to swap in the fresh set. Aliases and SetAliases lock around their copy or move. All of these use std::lock_guard, which Clang's thread-safety analysis cannot see. So the compiler cannot flag code that touches these members without holding the lock. I am switching each site to the annotated scoped lock from foundation/runtime/Mutex.h and including that header. Only the lock type changes. Scopes, including the split locking in IsOwnAddress, stay as they are, so behaviour is the same.

This only pays off if every site moves together. The same swap is needed in the clock, settings, sync, login-token, web resource and log-capture code. The stop deadline waits on a condition variable, so it needs the unique-lock form with its own wait call and a predicate annotated as requiring m_Lock. The headers probably also need m_Lock declared as the annotated mutex type, still mutable for const readers like Aliases, with members marked as guarded by it. That still needs a look. Existing tests should pass unchanged. The real check is a clean Clang build with thread-safety warnings on.